The code that reads and rewrites a record file's protection line splits lines with its own private rule for finding where the first line ends. Its check for character 28 in each line is also its own. Other parts of the store read the same record files with the shared record-line rules. Two readings of one file can drift apart on how `\r`, `\n` and `\r\n` end a line. I want stripping, rewriting and checking the protection line to follow exactly the same line reading as the rest of the store.

Today `OterLigneProtection` and `writeProtectionLine` both call a local `afterFirstLine`. It finds the first `\r` or `\n`, skips a following `\n` after a `\r`, and returns the whole length when there is no line end. `checkProtectionLines` decides whether a line holds the protection character with a bare `line.find(kProtection)`. The card-rewriting code and the copy-selection code have been moving onto the shared helpers in `store/RecordLines.h`, such as `nextLineStart` and `lineHolds`. That leaves this file as one of the holdouts with its own splitting.

I'll include `store/RecordLines.h`, delete `afterFirstLine`, and call `nextLineStart(text, 0)` and `nextLineStart(all, 0)` in its two places. In `checkProtectionLines` the test becomes `lineHolds(line, kProtection)`. I'm reusing the shared helpers rather than keeping a local copy in step by hand. The point is one definition of a line end, so a fix in one place reaches every reader of the record file. I still need to confirm that `nextLineStart` treats a lone `\r`, a lone `\n`, `\r\n`, and a file with no line end the way `afterFirstLine` did. I also need to confirm that `lineHolds` is a plain containment test. If either differs, stored passwords would be cut differently.

Tests should pin several cases. A protection line ended by `\r\n`, by `\n` and by `\r` each yields the cards untouched. A file holding only a protection line with no line end yields empty text. A file whose first byte is not character 28 passes through unchanged. `checkProtectionLines` should still flag character 28 on a later line, or away from the start of line one.